Starting programs only works the POSIX way today: .bat and .cmd files always go to klarbrix-cmd, and started programs always write to this program's standard error. The program is meant to run on Windows as well. There, started programs should behave as Windows users expect: scripts should run under cmd.exe, and each program should get a console of its own.

The header promises that a name ending in .bat or .cmd goes to klarbrix-cmd from the running program's folder. It also promises that, without runHidden or runInheritOutput, the child reads the null device and writes to our standard error. Both describe only POSIX. On Windows the natural script runner is cmd.exe from the system folder, and a child started from a GUI has no sensible standard error to share. So each child should get its own console, shown unless runHidden, and with none at all under runHidden. runInheritOutput keeps meaning "share this program's console". The interface stays the same: the signature and flags are unchanged, and only the documented behaviour gains a Windows branch. I also drop the "No shell is involved" remark, because on Windows cmd.exe runs scripts.

The implementation probably builds wide command lines through the new toUtf16 conversion, and the sound player changes alongside. The PATH lookup and the working-folder rule still need a check on Windows. A test should pin down that a .cmd name resolves to cmd.exe in the system folder, and that runHidden yields no visible console.